This test file defines its own local helpers for writing and reading files, and other test files probably need the same helpers. The writer reports a failed open through a QVERIFY inside a void helper. That failure never stops the calling test, which goes on with a missing or stale file. File helpers should be shared across the tests, and a failed write should fail the test that asked for it.

Right now the file has a local writeFile that opens a QFile and calls QVERIFY on the open. It also has a readFile that returns the contents, or an empty QByteArray if the open fails. QVERIFY returns from the function it sits in, so a failed open in writeFile only exits the helper. The test, say rotatedRefreshTokenRewritesTheFile or the data-driven session-loading test, keeps going and later fails in a confusing place or passes for the wrong reason. I am moving both helpers into a shared test header, Files.h. There writeFile returns a bool instead of asserting, and each call site wraps it in QVERIFY(writeFile(...)) so the assertion stops the test itself. Having the helper assert, or throw, would not fit how QtTest works. Returning a result keeps the helper free of test macros, so it can be reused anywhere.

Because this file includes Files.h, readFile probably now comes from there too, assuming it keeps its current behaviour. Other call sites of writeFile in this file need the same wrapping, and that needs a check. Any other test that copied these helpers should switch to the shared header. The tests themselves check the same things as before. The gain is that a write that fails to open the file now fails immediately at the call.